The shell can only ask the recipe window a few things today: whether it is editing, to press Save, to list all recipes, and which keys are selected. Other subsystems, such as import, export and scripting, need more. They need to cancel an edit and refresh the list after changes. They need names as well as keys, the recipe currently shown, and its field values. They also need to set a field as a user edit would, and to jump to a recipe by name.

Right now RecipeWindow is a small abstract interface that Main holds: isEditing, pressSave, listAll and selectedKeys. Its comment names only the shell as a caller. Other subsystems that want to act on the recipe window can't do much through it. They can't drop an edit without saving, rebuild the list under the current filter after an import, learn the name of the current recipe, or read and write its fields. So they would have to reach into the recipes subsystem's widgets directly. I'd rather widen this interface, which the recipes subsystem installs via Main::setRecipeWindow, so every caller goes through one seam. I'll also add the QString include.

I'll address fields by their table field names ("Name", "Category", "Serves", and so on) rather than by one accessor per field. That keeps the interface small and matches the table. fieldText returns the shown value, which may be edited but not saved. setFieldText has to behave like a user edit: it enters edit mode only when the value differs, then refreshes whichever grid or list shows the field. currentKey and currentName return empty when no recipe is shown. showRecipeByName matches case-insensitively and returns false when the recipe isn't listed. The implementation in the recipes subsystem still needs all these overrides. Tests should pin down the empty case, setting the same value without entering edit mode, and a failed name lookup.